The black-and-white capture page still shows Chinese text whatever interface language is chosen. This includes the threshold slider's tooltip, the context-menu entry for showing the binarized image, and the validation messages about choosing a display mode and entering a threshold. The rest of the application is being made translatable and can now run in English. These strings should follow the selected language too, so that an English user does not meet Chinese mid-workflow.

CBlackPage builds its user-facing text from fixed literals. The slider tooltip and the "按阈值显示二值化图像" menu action are built with QStringLiteral. ValidateParameters assigns plain narrow string literals straight into the std::string message. None of these pass through Qt's translation lookup, so a loaded translator cannot affect them. The sibling capture code, CCapturePage and the replay bar, is being moved to tr() at the same time. This page would be the one left untranslated.

The simplest fix is to wrap each literal in tr(). The tooltip and the action take a QString, so tr() drops in directly. For the two validation messages, the function's contract hands back a std::string, so I convert with toStdString(). That keeps UTF-8, which matches what the Chinese literals were before. I keep the Chinese source text as the translation key instead of switching to English keys, because the rest of the project uses Chinese keys. It also means the Chinese UI works unchanged when no translation file is loaded. CBlackPage probably gets tr() from its QObject base via CCapturePage, using context "CBlackPage". If the class lacks Q_OBJECT, the context would fall back to the base, and that needs a look.

Beyond this file, the translation catalogue needs entries for these four strings under the right context. The English help and the other pages are handled separately. A test should switch the language to English, trigger each validation path (no display mode selected, empty threshold), and check that the message is the translated one. It should also check the tooltip and menu action text. With no translator loaded, the Chinese text must come through unchanged.